Undo does not fully restore a switch loop's go-to-beginning collector. The collector rests on a support, which in the test case is the loop that follows it. When a cut removes that loop, the collector moves its support on to End. After Ctrl+Z the loop comes back, but the collector stays on End. The layout keeps any support that is still a candidate, so the chart after undo differs from the chart before the cut. Undo and redo should bring back exactly the support each state had.

Today CmdBase::redo and CmdBase::undo only wrap redoCommand and undoCommand in a RunningMark. Neither remembers which support each Z_DownCollector had. The layout keeps a support for as long as it stays a candidate. So when a command takes away a collector's support, the collector takes another one, such as End. When the undo restores the old icon, nothing moves the collector back, because its current support is still valid. I could teach every command that can remove a support to remember and restore it. That spreads the fix over cut, delete and whatever else comes later. Doing it once in the base class covers every command.

My plan is to snapshot the support links before the first redo and again after it. I walk every rep's charts through m_mainWindow->zRepozitories() and pair each collector with its support through QPointer, so a destroyed object reads as null. Undo restores the "before" list and each later redo restores the "after" list. A flag, m_redone, tells the first run apart from later ones. Restoring skips a link if either pointer is gone, if the link already matches, or if the support is no longer in the collector's chart. Otherwise it takes the collector out of the old support's dc list, appends it to the new one's, and refreshes each chart it changed, once. One thing still needs a look: the collector and support pointers must survive undo, because these snapshots only work if undo brings back the same objects rather than recreated ones.

The header needs the struct, the two helpers, the flag and the two lists. A test should build a switch loop (Ctrl+Alt+Return, "7H", then "IFI") and check that the collector's support is an UpCollector. After cutting to the first dot, the support should be End. After undo it should be the original object again, with the documents matching. Redo should match the post-cut document. This needs a cutToDot helper in the key fixture.